In the multi-run window, pressing Esc while a value picker or the combined-values sub-grid is open closes the whole window, which loses the user's place. Esc should first put away whatever is open. The window should also know whether the job has edits that Save has not yet written.

The window is a QDialog, so Esc goes to the default reject() and closes it, even when m_cmbMulti or m_fgList is open over the grid. I'll override reject(). If the picker or the sub-grid is visible, it hides that (for the sub-grid, cancelling m_listEdit first) and returns. Only when nothing is open does it fall through to closing. A test should check that Esc with a picker open leaves the window visible and that a second Esc closes it.

To track unsaved work, I'd rather not set a dirty flag on every edit path. Typing, the picker, the all-value row and destination browsing are easy to miss. Instead, editedState() returns what Save would write: the parameter and every row. I compare it against m_savedState. An edit that is typed and then undone then counts as clean.

The snapshot has to be refreshed in several places. The constructor needs one, because an empty window has nothing to save. LoadForm and cmdBrowse_Click need one after LoadMultiRun, and saveRows needs one after a successful write. The close path probably compares the two before asking the user, and that still needs a look.